The constructors for Damage_Weapon, Beam and Only_Damage_Weapon end with empty bodies spread over two lines. This is inconsistent with the compact style wanted across the code base. Empty constructor bodies should be written compactly so formatting is uniform. Behaviour must not change.

Each of these three constructors does all its work in the member initializer list. Damage_Weapon forwards to WeaponNode and sets decay. Beam and Only_Damage_Weapon forward to Damage_Weapon, casting the int decay to float. Each body is an empty pair of braces with the opening and closing brace on separate lines. Nothing is wrong at runtime. The need is purely stylistic: empty bodies should collapse to a single brace pair on the line after the initializer list, probably to match a formatter setting applied across the project.

I keep the initializer lists, parameter order and the static_cast exactly as they are, and I only touch the braces. The file probably has other constructors or functions that need the same treatment, and the formatter configuration should likely be checked so it stays consistent. No test is needed beyond confirming the project still builds and existing tests still pass, since the generated code is identical.